A TFxButton that is linked to an action behaves like a plain button. Today nothing covers the link. It should behave as linked buttons do elsewhere. The button takes the action's caption, its enabled state and its image from the action list's image list, and shows that image as its glyph. It follows later caption changes while the caption is still the action's, but keeps a caption set on the button itself. A click runs the action after the button's own OnClick. A disabled button runs nothing. Forms that wire their buttons to shared actions depend on this.

Right now TFxButton::Click sets bDown, fires FireFxButtonClick and clears bDown again, so a button that cannot click does not stay pressed. It never looks at ActionLink(). The base control's ActionChange probably copies the caption and enabled state already. The image, though, lives in the action list's TCustomImageList, and an FxButton draws its own Glyph bitmap, so nothing would turn the action's ImageIndex into a glyph.

For clicks, I take Visible() && Enabled() before firing, since that is the same condition under which the button's own handler counts. After OnClick, and only outside the designer, I call ActionLink()->Execute(). Running the action after the button's handler gives the order the test checks. I record the flag up front rather than re-querying afterwards, in case the click handler changes the state.

For the glyph, I override ActionChange, call the base first, then bail out when the sender is not a TCustomAction, when the button already has a non-empty glyph of its own, when there is no action list or images, or when ImageIndex is out of range. Otherwise I render the image onto a magenta-filled bitmap of the list's size and set it as a single glyph (NumGlyphs 1). Magenta is the colour the glyph drawing leaves out, so the image keeps its own shape. I could instead teach the paint code to draw straight from the image list, but converting once keeps painting unchanged. Because an explicit glyph is respected, the image index only fills an empty slot. The source file also needs the ActnList and ImageList includes.

The test needs a form with an action list, a 16×16 image list holding one lime square, and an action with the caption "Apply" and image index 0. After linking, the caption is "Apply", the glyph is non-empty and 16 wide, and NumGlyphs is 1. A click runs the action once. A later action caption follows, but after the button sets "Mine" it stays. Disabling the action disables the button, and a click then does not run it. Finally I set OnClick and OnExecute to push into a vector and check the order is click, then action. I also save a screenshot of the linked button for review.